Several parts of the codebase each keep their own copy of two things: a helper that turns an errno into an error message, and code that closes file descriptors by hand on every exit path. The copies produce differently worded errors, and the manual closing is easy to get wrong when a new early return is added. Operating-system errors should read the same everywhere, and descriptors should be released automatically.

In this file, read_file opens the config file with a bare int descriptor and has to call ::close before each return: on a read error other than EINTR, when the text would grow past kMaxConfigFileSize, and after the loop. It also defines a private os_error that formats strerror with "(os error N)". Other files have their own os_error variants. The udp one uses system_category().message. The points one takes a "what" prefix. A TextFileReader declaration also has one, plus hand-written move and close logic, and the udp tree has a unique_fd. I want one shared os_error and one UniqueFd in core. Every file then includes those, and I drop the local copies. That is better than keeping the local helpers and only fixing their wording.

Here I hold the descriptor in a UniqueFd, check valid(), and read through get(). Each early return then just returns, and the destructor closes the file. A side benefit is that errno is read directly in the error path. No intervening ::close can clobber it, so the saved err variable goes away. The UTF-8 check moves to a core utf8 header, so the frame include changes, and with the local os_error and its strerror gone the cstring include is no longer needed. Tests should pin three things: a missing file still yields an OS error with the shared wording, an oversized file yields "file is larger than ... bytes", and non-UTF-8 content still fails. Ideally they also check that no descriptor leaks on these paths.